The overview list is filled and read through bare column numbers such as z[1] to z[9], and a ten-entry column table has to line up with them by hand. This makes mismatches easy whenever a column changes. Columns should be addressed by name. In this header, the fiscal-year-end helper sits apart from the other fiscal-year date code and belongs with it.

Today the overview list code writes cells with literal indices, for example z[1] for the count date text, z[2] for its hidden value, up to z[9] for the hidden status character. Zeile_2_Record reads back through the same numbers. CSpalten is declared with a fixed size of 10, and its order is tied to those numbers only by convention. I want a named enum of the columns in this header, from usMarke = 0 to usStatusKZ = 9, with short comments on the hidden and special columns. CSpalten can then be sized usStatusKZ + 1 and noted as following that order. Every index in FuelleGrid and Zeile_2_Record then becomes a name. An enum with an int base is better than scattered constexprs because the names stay grouped and convert directly to indices.

WiJahrEnde moves next to Date2WiJahrStr, so this header drops its declaration. Every caller, including the test that now calls WiJahrEnde directly, probably needs to include the header that declares it, and that needs checking. A test should pin the column values and check that the list still round-trips the date, WG and branch.